When a player saves a game, the typed name goes straight into the save path. A name holding a slash, a backslash, a drive or a forbidden character, or a name made of dots alone, should be refused and the player told why. Nothing may be written outside the save folder.

Today the save name is joined into "Save\<name>.ksv" and then resolved. A name like "../x", "a\b" or "C:x" therefore lands outside the save folder or in a subfolder. A name of dots alone names a folder, not a file. I want one predicate, IsPlainFileName, that the save dialog checks before it touches the disk. I don't want to resolve the path and then check whether it stays inside Save. That would still allow characters like * or ? that no file system the game targets will accept, and it would give no clear rule to put in the message.

The rule is this. The name is rejected if it is empty, if it holds any of \ / : * ? " < > |, a control character such as a tab, or if it is only dots. Dots next to other characters are fine: "a.b", "a..b" and ".hidden" all pass. A non-ASCII byte as in "M\xfcnchen" must also pass, so I should probably test the bytes as unsigned when looking for control characters. The path tests should pin down both lists. The save tests need to check that a refused name writes nothing, and that the "invalid file name" box is shown for every refused name except the empty one.